A snapshot of the graph store hands back its nodes as a freshly built list of keys, so every reader pays for a full copy of the graph, and blob encoding accepts any list of keys, even one the store itself could never hold, such as duplicates. Snapshots should instead expose the store's own interned nodes cheaply, and encoding should work from that snapshot. Tests that need a plain list should ask for it explicitly. Tests that build blobs directly should go through a store, so they only encode graphs the store can actually produce.

Today the blob tests treat `snapshot().nodes` as a plain `std::vector<NodeKey>`. They index it, take `size()`, and compare it against expected keys. They also call `encode_blob` directly with a hand-written vector of keys plus outputs and, in one case, a small field limit. Once the snapshot's `nodes` becomes a view over the store's interned storage, with `keys()`, `sub()` and indexing, and `encode_blob` takes that view, both habits break. The reads need `.keys()` wherever a real vector is wanted. The direct encodes need a store to intern into first.

I don't want every test to build a `GraphStore` inline. Instead the seed helpers get a function, `blob_seeds::encode_nodes`, that interns the given keys in order, checks that each one landed at the next id, and encodes the resulting snapshot. It takes the same optional field maximum, defaulting to `kBlobFieldMax`, so the limit test keeps passing 2. The existing `encode` seed helper should route through it too. The check panics with "seed nodes are distinct" whenever a key is deduplicated to an id other than the one interned just before it. Without it, a test could silently encode fewer nodes than it listed, and the node ids in its outputs and stage inputs would point at the wrong place.

Interning exposes a real problem in `RefusesFieldsThatDoNotFit`. It currently passes `{s, s, s}` to get a node count of 3 against a limit of 2. With interning those three collapse into one node and the helper would encode just that one node, so the test needs three distinct sources, such as "s", "t" and "u". The expected message stays "node count 3 exceeds the blob field limit of 2". The output-count case passes a single `s` with outputs `{0, 0, 0}`. That is one distinct node, so it is unaffected. `StageMembersAndReferences` encodes a source and a stage, which are distinct, so only the call changes.

The round-trip tests that read `read_ok(blob)->snapshot().nodes` and then index into the result switch to `.keys()`. These are the NaN float-bits test, the unsorted params test and the lenient bytes test. Taking a vector keeps their assertions the same and avoids holding a view past the temporary store returned by `read_ok`. That second point matters more: a view into a store that has already been destroyed would dangle. Elsewhere, the reducer tests and the stage-fusion builder also move from vectors to stores and views. The fusion builder in particular stops taking pointers into a vector it later rebuilds. I should check any other callers of `encode_blob` and of `snapshot().nodes` across the project for the same lifetime issue.

The tests should pin down several things. Encoding still produces the exact bytes expected. Field limits are still reported with the same messages. Reading then writing a blob still gives back the same bytes. Beyond the blob file, a store whose allocations fail partway through an intern must keep its previous keys and stay usable afterwards, since readers now share that storage rather than a private copy.